When an aircraft's atc_id holds only blanks and invisible marks such as LEFT-TO-RIGHT MARKs, as some real liveries have, the value is taken as a registration. It should instead be reported as an invalid atc_id and yield no registration, in both the general and IVAO variants.

Today lf_registrationFromAtcId splits the value on commas and rejects it only when there are no pieces or a piece is longer than 12 bytes or contains a '*'. Five blanks and two U+200E marks come to eleven bytes in UTF-8, just under that limit, and hold no star, so the piece passes as a registration. Stripping invisible code points would mean listing an open-ended set of Unicode marks. It is simpler to demand what any registration has: at least one ASCII letter or digit. I am adding a small lf_holdsLetterOrDigit check with std::any_of over the piece, and failing validation when it is false. The existing report path then emits the usual "invalid atc_id=..." message, so the message formats stay as they are. I need to confirm <algorithm> is included.

One edge case: an empty piece now also counts as invalid, so how gf_split treats trailing or doubled commas needs a look. Tests should cover a bare value, a quoted value and the IVAO variant. They should pin the exact reported text, since the bare value probably arrives with its blanks already trimmed and the quoted one keeps them.